The draw settings reset now creates a default directional light, but module shutdown never releases lights. As a result, light objects, including the default one, outlive termination and leak across re-initialisation. Terminating the graphics module should free every light and leave no stale default-light reference behind.

Graphics_Module_Terminate currently tears down shader constant buffers and shaders through Handle_DeleteAll, then releases soft screens and soft buffers. It knows nothing about lights. Once Graphics_DrawSetting_ResetDefaults starts assigning DrawSettings.DefaultLight from a newly created directional light, each init creates a light that nothing ever frees. So I have to clean up lights in terminate, right after the shader cleanup and before the soft screen release.

I call Graphics_Light_DeleteAll for user-created lights. I also delete DrawSettings.DefaultLight explicitly and set it to -1 so no dangling handle survives into a later init. I still need to confirm whether DeleteAll already covers the default light. If it does, the explicit delete must tolerate a handle that is already gone, or an invalid one such as -1 when reset never ran. A test should run init, terminate and init again, then check that DefaultLight is -1 after terminate and that no light handles remain.